The app scheme answers any GET for the app host, no matter which page asks. A page of any other origin can frame, link, fetch or embed app addresses. Those documents carry the user's pages and run the workspace's start-up on the user's store. Only the program itself and documents of the app origin should get anything back. Every other requester should be refused.

Today `AppSchemeHandler::requestStarted` looks at only two things: the method must be GET and the host must match `config::kAppHost`. Who initiated the request never comes into it. The scheme is registered as secure and CORS-enabled, with fetch allowed on newer engines. Another route is to register it as a local scheme so foreign pages can't reach it. I reject that. It would make the workspace's own fetches cross-origin to everything. So the scheme flags stay as they are, the registration comment gets a note on why, and the handler checks the requester itself.

The initiator comes from `job->initiator()`. It is empty when the program starts the navigation, and otherwise it is a serialised origin. I convert it with FullyEncoded and chop any trailing slash before comparing. I put the decision in a small pure function in assets that accepts an empty string or exactly the app origin from config. That keeps it testable outside the web engine. The check runs before the method and host check and fails with RequestDenied. The test should pin down that the empty string and "vantrel://app" are served. It should also pin down that these are refused: a foreign https origin, a localhost origin, "null" from sandboxed or data: documents, a lookalike host with the app name as a prefix, a different app host, the upper-case form (origins arrive lower-cased), and "file://".